The simulator tracks how much firmware time each boot spends, broken down by kind of work (EC access, LPC I/O, FCH registers, processor, GetVariable, SetVariable, stall) along with the number of NV writes. None of this reaches the user. The boot-end trace event says nothing about it, and no report shows it. Each boot's firmware time, both the total and the per-kind split in nanoseconds with call counts, should appear in the boot-end trace event as machine-readable fields. It should also be available as a readable per-boot table, so slow paths and boot-to-boot regressions can be spotted.

Today `BootEnd` builds a `sim::TraceEvent` from the boot outcome, the option written to BootNext, and the end state. When the end state reports a published TSC it already adds a `tscHz` field. The end state also carries a `cost` record with a `lines` array indexed by `sim::CostKind`, a `TotalNs()` helper and an `nvWrites` counter, but the event never touches any of it. The state formatter likewise prints variables, the debug console and the PCD protocol, and nothing about cost. The data exists and is simply never emitted.

For the trace I want flat, stable keys: `firmwareNs` for the total, `nvWrites`, and then `ns.<kind>` and `count.<kind>` for every kind. I won't reuse the display name from `sim::CostKindName` as the key. That text is meant for people and could change. Trace keys should be short camelCase identifiers that parsers can rely on. So I'll keep a separate key table in `CostKind` order and add a `static_assert` that its length equals `CostKind::Count`, so adding a kind without a key fails to compile. The fields only go out when `end` is non-null, matching the existing guard. They don't depend on `tscPublished`, because cost is meaningful even when no TSC frequency was published. I emit every kind, including zero counts, so consumers get a fixed schema.

For humans I'll add `FormatCosts(const RunReport&)`. It prints a header row followed by one row per entry in `report.bootEnds`: the boot number, the total via `sim::Microseconds`, each kind as microseconds with the count in parentheses, and NV writes. Cells are right-aligned to a fixed width. A cell whose text is already as wide as the column is returned unpadded rather than truncated, so a very large value pushes the row out instead of losing digits. `FormatCosts` also needs a declaration in the header, and whatever prints the run report probably needs to call it. That caller still needs a look.

Tests should check that a boot-end event with a non-null end state contains `firmwareNs` equal to the sum of the line nanoseconds, `nvWrites`, and an `ns.`/`count.` pair for every kind in order. A null end state should produce none of these fields. For `FormatCosts`, a report with known costs should produce one row per boot with the expected microsecond strings and counts, and the column alignment should hold.